The data rows in the autocorrect test are written in the old wrapped style. Each row spreads the misspelled word and its expected correction over two lines, with the `<<` operators stacked, and the strings are bare literals that become QStrings implicitly. The tests elsewhere are moving to compact one-line rows that use the same string style. This table should be reformatted to match, so each case reads as a single line: input, then the expected result or an empty result. Test behaviour must not change.

Right now correction_data adds two QString columns, "word" and "expected". Each row passes char literals that convert implicitly to QString, and the "leaves" rows use an empty literal "" for expected. The formatter wraps every row, so a nine-case table spans about eighteen lines, and it is hard to scan which input maps to which output. Other tests in the project are moving to u"…"_qs literals and tighter tables, and I want this file to read the same way.

I'll put each row on one line with u"…"_qs for both values. For the rows that expect no correction, I'll use QString() in place of "". I think that states the intent better: these rows mean "no suggestion", not a word that happens to be empty. This probably matters if correction() compares against isEmpty or QString equality. QString() and QString("") compare equal under QCOMPARE, so the check stays the same either way. The _qs suffix needs the Qt string-literals namespace to be in scope. I'll confirm the test file or a shared header already brings it in, since the other converted tests seem to depend on it. Row names and values stay exactly as they are, so the same nine cases run. The test run itself pins the result: all rows should pass unchanged.